In the main window, the Program Details command, the View/Edit Program Details command and the New Program menu item do nothing. They are wired up, and the first two only check that a row is selected. Dropping shortcuts onto the window is ignored too. Users should be able to see the details of the selected entry and edit its values. They should also be able to create a new uninstall entry from scratch, or from a dropped shortcut. Creating an entry must ask before overwriting one that already exists, and the list must show the result afterwards.

Right now `cmdProgramDetailsClick` and `ViewEditProgramDetails1Click` return right after `RequireSelection`, and `Newprogram1Click` has an empty body. `HandleMessage` has no case for `WM_DROPFILES`. The dialogs and helpers these commands need have to be brought into the main form: the details box, the edit box, the new-entry box, the dropped-shortcut handling and the registry helpers. The gap is only in the glue here.

The details command should take what the list row already holds: the key, size, last-used date and frequency from its sub items. It passes these to `TProgramDetailsBox` and runs it modally. There is nothing to write back afterwards. The edit command takes the row's key path and runs `TEditProgramBox`, and returns without writing if the result is not `kModalOk`. On OK it calls `WriteUninstallEntry` with the box's values and leaves the display name and command empty. If the write fails it shows "Unable to modify the entry." Either way it rescans with `RefreshProgramList`, because the edit may have renamed or removed values that the list shows.

New Program and a dropped shortcut do the same job: open the new-entry dialog with some proposed texts. So I want one shared method that takes a key path, a display name and a command. The menu item proposes the first free "New Program" name plus a number under HKEY_LOCAL_MACHINE's uninstall key. The number counts up from 1 and stops at 10000. If every name is taken, the item silently does nothing, which seems acceptable. A drop hands each shortcut's proposal to the same method, in order. That lets `HandleDroppedFiles` own the shortcut parsing while the form owns the dialog flow. I would rather not give each path its own copy of the overwrite prompt.

The user can edit the key path in the dialog, so that path needs checking. If the key already exists, ask Yes/No/Cancel using the `AlreadyExists` text. Yes overwrites. No reopens the dialog with the texts first proposed, not what was typed, so the method loops and builds a fresh box each time. Cancel, or any other answer, gives up. There is also a subtler case: a path with no backslash, or whose sub key is empty or ends in a backslash. Writing there would rewrite the values of a root or of the catalogue key itself. Such a path must never reach `WriteUninstallEntry`, and the user should see the `UnableToCreate` error instead. It also must not trigger the overwrite prompt, because "overwriting" the catalogue is not a real choice. A small local predicate keeps that rule in one place. After an attempt, successful or not, the list is rescanned.

The header needs the new declarations and `shellapi.h` for `HDROP`. I still need to check that the window actually registers for drops, through `DragAcceptFiles` or the extended style, where it is created. Without that, the new message case never fires. I also need to check whether `HandleDroppedFiles` calls `DragFinish`.

Tests should open the real dialogs through the scripted modal runner. For details, they should check which rows appear, and that hidden rows take no space. For editing, they should check that Esc writes nothing, that OK writes the changed values back, and what happens when the key has gone missing in the meantime. For creation, they should cover the first free numbered name, each of the three overwrite answers (including that No restores the originally proposed texts), rejection of a key path that names no entry without touching the catalogue's values, and a drop of several shortcuts opening one dialog each, in order.